A long pen stroke, meaning one grouped run of many one-cell writes such as a long mouse drag, gets slower with every write. The time for the stroke grows roughly with the square of its length. A stroke should cost time in proportion to its length. Undo and redo of the whole stroke as one step must keep working.

Before each write, TMap::ReserveHistory calls History.reserve with exactly modifyCursor + 1 + extra. Because the request grows by a little each time, the vector probably reallocates on nearly every write in a group. Each reallocation moves every record already in the history, which makes a stroke quadratic. I'll make it reserve only when the needed size is larger than capacity(), and then reserve max(needed, 2 * capacity()). That gives the usual geometric growth. Calling push_back and leaving growth to the vector won't do, because the code reserves ahead on purpose. The reservation probably exists so that a later step cannot fail partway through, so keeping an explicit reserve with amortized doubling keeps that guarantee.

The test groups 10000 writes cycling over four cells. It counts how often GetHistory().data() changes and expects at most 20 moves. It checks that the history size is 10003 and the final picture, then that a single Undo restores the zeros and leaves the size alone, and that Redo brings the stroke back. A benchmark of grouped strokes at 2000 and 20000 writes should show linear scaling.